The collocation checks pick rows from their check tables by hard-coded index: 0–3 for modifiers and 4, 5 for core pairs in the main-clause table. Reordering or extending a table silently runs the wrong check. Rows should be chosen by what they check, so tables can change safely.

Today checkMainClause runs modifier rows kMainClauseChecks[0..3] with a fixed loop. It then runs entries 4 and 5 as the subject–predicate and predicate–object core rows. Nothing ties those numbers to the rows' contents. A reordered table, or a new row, would feed the wrong spec to runPlainCoreRow, and nothing would report it. The one-, two- and three-group checkers have the same fragile index ranges, so the fix has to cover all four places at once.

I am looking rows up by clause group and collocation kind: checkRow returns the single row for a group and kind, and checkRows returns all modifier rows for a group. This relies on each table row carrying its group and kind; I still need to confirm every table fills those in. I am keeping the row order and the PairForm choices, kRecord for main and group 0 and kSlice for later groups. checkRow should fail loudly on a missing row rather than return nothing. A test should confirm that each function runs the same specs, in the same order, as the index version did.